The comparison summary in the status bar has to be withdrawn once either text is edited. Today the comparison host makes that decision itself. It watches each view's underlying text document and repeats the rules for which changes count as an edit. The view should own that knowledge so that any listener can rely on a single notion of "the text was edited".

ShowSummary currently connects to QTextDocument::contentsChange on each view's control. A lambda then checks through a QPointer to the CRichDoc whether the RowLeveller is Editing or the document is Reformatting, and calls HideSummary only when neither is true. That pulls RowLeveller and QTextDocument into the host. It also spreads the rule about which changes count as edits: levelling a result's rows and new colours or another font don't count; the user's typing, an open, or a comparison do. I'm moving that filter into CRichView's existing change handler, after OnTextChanged, and emitting a new textEdited signal there. The host then connects view textEdited straight to HideSummary, and its two includes go away.

Because the check now runs inside the view, the QPointer guard on the document is no longer needed here. The view looks up its document with a qobject_cast and tolerates a null result. A test should pin down two things. Levelling and reformatting must leave the summary in place, and a real edit must clear it. Separately, the locked-windows test probably needs longer texts so the display is still running a few screens later.